When standard input is copied to a temporary file, a signal that arrives after the file is created but before its cleanup-on-signal is set up leaves a stray tocsmith-stdin file behind in the temporary folder. Any interrupted run should clean up its copy, so that no leftover files pile up in TMPDIR or /tmp.

Right now the StandardInputCopy constructor calls mkostemp and only afterwards calls ArmRemovalOnSignals(path_). If one of the removing signals arrives between those two steps, the process dies with a file on disk that nothing will remove. The simplest fix is to block the signals in RemovingSignals with pthread_sigmask around the create-and-arm pair, then restore the previous mask. A pending signal is then delivered only once removal is already armed. I use pthread_sigmask rather than sigprocmask because the program may be threaded. I save the previous mask and restore it rather than unblocking, so a caller that already blocked some of these signals keeps its mask.

The failure path needs care. The mask has to be restored before throwing, or the signals would stay blocked for the rest of the process. Restoring the mask may also clobber errno, so I capture mkostemp's errno right after the call and pass that saved value to EngineError::FromErrno. Removal is armed only when the descriptor is open. A test should check that a failed create still reports the original error and leaves the signal mask unchanged.